When a pre-2007 DXF names no code page in $DWGCODEPAGE, the reader takes its texts as UTF-8 if they happen to be valid UTF-8, else as CP932. Western drawings written in Windows-1252 therefore come out as half-width kana. Japanese drawings whose kana bytes also form valid UTF-8 come out as Latin letters. Nothing tells the user this happened. The reader should pick the encoding the texts read best in and warn which one it chose and why. Users also need a `--dxf-encoding` option to force the right encoding when the file is wrong or silent.

Today `decoded` returns ASCII texts unchanged and checks UTF-8 from AC1021 on. It then uses the code page $DWGCODEPAGE names. When no code page is named, it has only two outcomes: the bytes as they are if `firstInvalidUtf8` finds nothing, otherwise CP932. Validity alone is a poor test. The CP932 bytes for ﾅｶ and ﾆｼ (C5 B6, C6 BC) are also valid UTF-8, as Ŷ and Ƽ. Windows-1252 text such as ÄÜÖ or Tschüss is never considered at all, so it is converted as CP932 or fails.

I will move the choice into a `guessCodePage` helper in its own header. It weighs UTF-8, CP932 and CP1252 on which readings are valid and which look like real text, and it returns the iconv name plus a human reason. That reason shows the competing readings, for example `"ﾅｶ"; as UTF-8 "Ŷ"`, and goes into a warning saying the file names no code page. I keep this separate from `decoded` so the heuristic can be tested on raw bytes without building a whole file.

Precedence in `decoded` becomes: `--dxf-encoding` first, then UTF-8 for AC1021 and later, then $DWGCODEPAGE, then the guess. Each source gets a message naming where the encoding came from. The option has to reach the reader through `DxfReadOptions` from the command-line runner, and a validator rejects unknown names.

The test should pin down the ambiguous cases. Short kana that are also valid UTF-8 should stay CP932. ÄÜÖ should be CP1252 even though CP932 could read it as kana. Straße in UTF-8 should beat the CP1252 reading StraÃŸe. ｱｲｳ should be kana rather than ±²³. Real UTF-8 and CP932 kanji should each be recognised as such. The test should also check that the reason text names both readings.